Several lines in the benchmark driver run past the project's column limit and do not match what the configured formatter produces. Examples are the `StartSims` signature, the loop body in `PortList`, and the long `printf` calls that report the four-port, station-mode and read-overhead results. The CSV fuzz target has the same problem. Running the formatter over these files rewrites them, so a formatting check on them cannot pass cleanly. I want these files to match formatter output exactly. Nothing the programs do or print should change.

Today this file starts simulators with `StartSims` and builds a comma-separated list of their paths in `PortList`. It times batches with `BatchMs` and prints a medians report against goals such as "goal <= 1.15x", "goal <= 1.1x" and "goal <= 15 ms". The logic is fine. Some source lines are simply too long. The `StartSims` declaration, the single-statement `for` in `PortList` and three `printf` calls go over the limit. `BatchMs` has the opposite issue: it is wrapped earlier than the formatter would wrap it. So the file disagrees with the formatter in both directions, and a hand-tuned wrap will not fix it.

Wrapping by hand would fix the obvious overflows but could still differ from the formatter's choices. I need the formatter's exact output so that a later run changes nothing. For `BatchMs`, that means I accept packing `bool wait` onto the first line and leaving only `int runs` on the continuation. For the report lines, the formatter breaks right after `std::printf(` and puts the format string on a new indented line, with the arguments split between that line and the next. The result looks odd next to neighbouring calls that still fit the aligned style, such as the "10 rows on one port" line. I leave it that way rather than editing the strings to fit, because changing the padding would alter the printed columns.

The main edge case is the report text. The padding spaces inside the format strings line up the "ms" columns between rows, so none of the string literals may change, only where they sit. The same holds for the arithmetic arguments like `four / one`, `forty / ten` and `w - x`. They move between lines but stay the same expressions in the same order. In `PortList`, the `for` body moves to its own line without braces. That is still a single statement, so the concatenation behaves as before.

The fuzz target has the same kind of overflow. The `if` that calls `Fail("refusal names nothing")` is too long and needs its body wrapped onto the next line in the same way. The condition and message stay as they are. Other files may have similar overlong lines and probably still need a formatter pass and a look.

No behaviour changes, so there is nothing new for a test to assert about output. Two checks matter. First, running the formatter in check mode over these files should report no differences. Second, the benchmark and fuzz target should still build, with the benchmark printing the same report layout and the fuzzer applying the same checks.